Several self-reviving enemies (zombie, merman, toad) each hand-roll the same lookup: loop over a per-stage spawn table, skip rows whose stage doesn't match the current stage number, then act on the first match. The duplication makes the Respawn methods noisy and easy to get subtly wrong. I want that per-stage row lookup shared, with each enemy's respawn behaviour left exactly as it is today.

Today EnemyZombie::Respawn walks kWindows, continues past rows whose stage differs from g_stageNumber, and on the first match checks HeroXWithin, the behind/kStage9MinHeroY condition, picks an offset of 400 plus GameRand() % 300, and reassigns *this. If no row matches it simply falls out of the loop. Merman and toad do the same dance with their own tables. The cleanest fix is a small generic helper in a shared enemy header that returns a pointer to the first row matching the current stage, or nullptr. Each Respawn then becomes a null check followed by straight-line logic, and the direct include of engine/game_state.h goes away here since the stage global is only read inside the helper.

The edge cases to preserve are that only the first matching row is used, that no row means no respawn, and that the early returns still bail without trying later rows, which the old loop also did. Merman and toad get the same conversion. A test should pin that a stage with no table row leaves the zombie untouched, and that a matching stage spawns at the expected y with the left/right values from the row.